When the window manager is killed, replaced or started while the program runs, the program's windows can stop staying above the others. Whether it must keep them up itself is decided only once, with the first picture window, and that choice is never made again. A dead manager's leftover root properties also make it look as if one still runs. The program should decide again whenever the manager changes, and pick up the windows it already has.

At present Restacker::ifNeeded looks at the root's _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED only once. A killed manager leaves those properties behind, so its answer can be wrong, and the Restacker made then only follows windows added after it. I want the hub to drop its Restacker and ask again each time the window-manager selection changes. To ask again, ifNeeded has to take the list of windows the program already has, add each one, and schedule a raise, because a window that is already mapped may have been covered in the meantime. I will trust the selection watch to say whether a manager runs, not the stale properties.

Since Restackers are now replaced, each one has to clean up after itself. The destructor sets the root's event mask back to none. A raise that is still queued must not fire on a freed object, so I attach it to a context QObject that the Restacker owns and that dies with it. Copying would break both of these, so I delete the copy operations. A test should check that replacing the Restacker stops restacking and that windows which existed before the change are raised.